When a USB programming cable is offered under its stable /dev/serial/by-id name and the user picks it, the choice is lost. The program only reads [Ports] in SysInfo.Ini, so transfers cannot find the cable by that name. Choosing such a cable, in the port dialog or at the station, should record its name in [Ports] so later transfers use it.

Today this header's TComPortDevice only says whether a device came from a [Ports] entry, and the file comment promises the program only reads [Ports]. ComPortDevices in the implementation probes ports 1 to a private ProbedPorts bound of 256. Stable by-id names for USB cables are now offered as choices, but nothing remembers them. Once the user picks one, NamedPort and the transfers look the name up through [Ports] and find no entry, or a different device. I add a StoreOnChoice flag to the device record so that the choice lists can carry it through. The port dialog's OK and the station's checked ports then write the entry, and only at that point, so merely listing a port never changes the file. I also move the 256 bound into the header as LastProbedPort, probably because the stable-name lister needs it to find free port numbers. The header comment now says the program writes only this kind of entry.

Cancel must write nothing. A port that already has an entry, with StoreOnChoice false, must not be rewritten. Tests should choose a stable-name cable with OK and check that its COMn entry exists. They should also check that Cancel, or choosing an ordinary port, leaves [Ports] unchanged.